The deletion functions promise that swapping a checked folder for a link leads nowhere. Today no test can reach inside a deletion, between its checks and the actual removal. That late swap needs a test proving that only the checked entry goes and nothing outside is touched.

DeleteFileAt and RemoveDirAt open the path's folders; DeleteFileAt looks at the entry (and for a launcher reads its mark, comparing device and inode), and then both unlinkat relative to the opened folder descriptor. The existing race test swaps a folder for a link only before the deletion starts. The case the header comment claims most strongly is the swap after the checks, right before unlinkat. No test can put a race there, because the only way in is through the filesystem ahead of the call. I want a test-only callback invoked with the path at exactly that point in both functions. It lives as a static std::function behind an accessor, so an empty hook costs only a check. Setting a hook returns the previous one so a test can restore it. A mock of unlinkat or a fork-based race would be far clumsier and flaky.

The header needs <functional> for the hook type. The test should drive ExecuteUninstall with DelFile, DelDir and a desktop launcher line. Inside the hook it renames the folder away and puts a directory symlink to "outside" in its place. It asserts the hook ran once, that everything under outside survives, and that the entry is gone from the moved-away folder. So the opened descriptor, not the path, decided what was deleted. Restoring the previous hook after each case keeps other tests clean.